The editor can now save and open track files, but resetting the editor to a fresh state leaves the last track's file name, best times, all-stars flag, texture table and any live particles behind. Every fresh start, such as each test, should begin without them.

ResetEditorState shuts down Direct3D and clears the object counts, track settings, background file name, timer counters, camera and keyboard. It knows nothing of the file-related state that saving and loading keep: the remembered file name, the best-time table, the all-stars flag and the texture names with their count. A leftover file name would make Save write over a file from an earlier run. The loading tests lean on this: they expect a pre-load all-stars value to survive old-version loads, so state leaking between tests would skew them.

I could reset through NewTrack, which clears the file name and best times. But it does not clear the all-stars flag or the texture table, so I reset each value directly here. The texture count goes to -1, which means "none". The particle system probably also holds leftovers from a play run, so I reset it too. A test should check that after a reset the file name is empty, the times are zero, the flag is 0 and no textures are listed.